The little-endian byte read/write helpers used for Paradox tables and their blob files live in the field-encoding code and are exported through its header. That couples the table, header and blob code to the field module. Byte access should come from one shared, general-purpose place instead.

Today this file defines GetU16, GetU32, PutU16 and PutU32 outside the anonymous namespace. The field header declares them as "helpers shared with the blob code". The blob file, the table reader and the header parser all reach them through that header, even though they have nothing to do with field encoding. I want these four gone from here. Callers should use GetLe16, GetLe32, PutLe16 and PutLe32 from engine/bytes.h, which the field header will include. I'm not keeping thin forwarding wrappers, because two names for the same operation invite drift.

The replacements have to match the old behaviour exactly: little-endian, with the top byte cast to uint32 before the shift in the 32-bit read. I still need to check that in bytes.h. After that, every call site across the blob file, table and header code switches names, including the local GetI16, which is built on the 16-bit read. A test should round-trip 16- and 32-bit values through a header and a blob reference, including values with the high bit set.